The "contains" tests that run against nearly every rule line spend time working out, on every call, which byte of the phrase to search for first. For the fixed phrases written into the rules, that choice never changes, so repeating it per line is wasted work on a hot path. I want that choice made once, where each fixed phrase is written, while matching stays exactly as it is now. Phrases built at run time must keep working. Any phrase with an apostrophe must keep its present quote handling.

Today findFolded picks its anchor on each call unless a forcedAnchor is passed. It walks up to Look (12) bytes of the phrase and ranks each byte with the constexpr Rarity table, which is built from " .etaoinshrdlcumwfgypbvkjxqz" with upper case given the same rank as lower. It keeps the highest rank and stops at the first byte ranked 100. ContainsUnquoted(line, phrase) goes through searchedLength and findInLine, so even a literal phrase pays for this scan on every line.

I'll move the ranking into a constexpr RarestByte in the header. It has the same common string, the same Look of 12, the same strict greater-than comparison and the same early stop on a rare byte, so it returns the index the loop returns today. findFolded then calls RarestByte when no anchor is forced. Hot call sites can wrap their literal in a consteval Needle that stores the text, the anchor and whether the phrase has an apostrophe. The ContainsUnquoted overload for it passes the stored anchor straight to findFolded over line.unquotedLength(). I could cache the anchor in function-local statics at each call site instead, but that adds a guard check per call and scatters state. A consteval constructor also makes the compiler refuse any phrase that isn't a constant.

Edge cases: an empty phrase gives anchor 0, but findFolded returns before reading it. Bytes outside the common set rank 100 in both forms, so non-ASCII text behaves the same. A phrase with an apostrophe falls back to the string_view path, because searchedLength probably treats apostrophes in the phrase specially. I still need to confirm two things for apostrophe-free phrases: that searchedLength equals unquotedLength, and that findInLine amounts to findFolded on line.lower(). Otherwise the shortcut could change results. Hot callers then need moving to the new overload.

Tests should show that both overloads give the same positions across a spread of phrases: mixed case, punctuation, digits, phrases longer than 12 bytes, phrases whose rarest byte comes late, and phrases with apostrophes near quoted speech. They should also include static_asserts pinning a few RarestByte results.